The drawing helper can only blit a whole bitmap to the top-left corner of a device context. The reverb editor page needs single frames of its indicator strips, so it carries its own private copy of the same palette-aware blit code. The shared drawing code should also be able to draw part of a bitmap at any position, so that duplicate can go.

DrawBitmap creates a compatible memory DC. When a palette is given, it selects and realises that palette in both DCs. It selects the bitmap, measures it with LxBitmapSize, BitBlts w by h to (0, 0) from (0, 0), then restores everything. The reverb editor page's BlitFrame repeats the same sequence, only with a destination point and a source offset of frame * width. It exists only because the shared helper has no way to say where to draw or which part to take. I am generalising the body into a function that takes x, y, w, h, srcX, srcY and reducing DrawBitmap to measuring and then calling it. That keeps the palette handling in one place and keeps DrawBitmap's behaviour the same.

BlitFrame returned early on a null dc, a null strip, or a non-positive size. The new function checks neither the dc nor the bitmap, so PaintIndicators has to guard the dc and each strip itself. The header needs the new declaration. A test should pin down that a chosen frame of a strip lands at the given offset, and that DrawBitmap output is unchanged.